The chase camera cannot be set up by the player: there is no way to pick a camera view or a field of view, and the lens is fixed at 45 degrees. Options should gain a "Camera" row and a "Field of view" row (40 to 90 degrees, in five-degree steps). A new field-of-view value should take effect at once without undoing scroll zoom on every frame. Mouse look, scroll zoom and the reverse-view toggle must behave as they do now, and the reverse view must still carry over from one run to the next.

Today the camera is spread across the app. AppState holds the Camera, the last cursor position and a reverseMode flag. onCursorEvent turns the camera by 0.2 per pixel while the left button is held and clamps pitch to ±89. onScrollEvent subtracts the offset while zoom lies within 30 to 85 and snaps back to the nearer bound otherwise. applyToggle flips reverseMode for Action::ReverseCamera and prints "Reverse Mode Switched: ". App::startUp fixes the perspective at 45 degrees and keeps a startCamera_ copy, and the sound code reads the listener straight out of state.camera.

Field-of-view and camera-view options need one owner that can read Settings every frame, and AppState is the wrong place for it. It is app-wide, while the camera really belongs to a run. I am moving everything into a CameraRig that each Session owns. The rig is built from the aspect ratio and the settings, and it offers look(), zoom(), follow(), toggleReverseView() and carryOver(). I could keep patching AppState and reset it from startCamera_ on each new run, but then the cursor, reverse view and lens values stay loose fields that every caller touches. With a per-run object, newSession can build a fresh rig and copy across only what should survive, the reverse view and the cursor. That replaces the stored start copy.

The tricky part is how the option and the scroll wheel interact, since both write zoom. If follow() pushed the Fov setting into zoom every frame, scrolling would be wiped at once. So the rig should apply the option only when its value differs from the last one applied. It should also start from the setting when it is built, which is 45 with the defaults. Scroll keeps the old rule exactly, including the one step that may leave the range before the next step snaps it back.

Several callers have to follow. applyToggle loses the ReverseCamera case. The key binding for that action should probably route to the session's rig, and I still need to check where it is dispatched. Session::step takes only the debug flag, and updateTimerAndPhase only the debug and win/lose flags, instead of the whole AppState. The frustum, the result screen and GameSound::update/fillAudioFrame take the session's Camera. The options screen gains the CameraView row, cycling 0, 1 and 2 and named through cameraViewName, and the Fov row, rounded to multiples of five and clamped to 40 to 90. The Settings side must define both options and their defaults, which needs a look.

The key-handling tests move with the code. The toggle test drops ReverseCamera from its sequence and from the expected output. The mouse-look and scroll tests run the same numbers through the rig: −88 yaw and 2 pitch after a 10-pixel drag, −87.8 on a fresh drag, pitch held at 89, and the 43, 28.5, 30 and 85 zoom cases. Setting zoom directly needs a test-only accessor, cameraForTests().

A new test should pin down the option behaviour. A rig built with aspect 1.5 starts at zoom 45. Scrolling by 5 gives 40, and a follow with the option unchanged leaves it at 40. Changing Fov to 70 and following again gives 70. Toggling the reverse view prints "Reverse Mode Switched: 1\n", and a new rig that carries over from the old one reports reverseView() as true.